The chart builder takes the HTML writer's own input, so charts can only be produced from that path and stay bound to the HTML page's details. Charts should be built straight from the report, the same data every other output uses.

Today build_charts takes an HtmlInput, and this header includes write/html.hpp only to get that type. The same holds for collect_chart_data in the chart-data header. The HTML renderer receives an HtmlInput, with its title and optional document, and then hands it on. That ties chart building to HTML-specific glue. The page is moving to an exporter that receives a Report, so charts should take the Report too. The page title and the layout document are then worked out inside the renderer, and the charts never see them. I change build_charts to take const Report& and swap the include for core/report.hpp.

I also declare the four per-chart builders here, for ratio, change, figures and timeline. Each goes in its own file and works from a ChartData, which I forward-declare rather than include. Ratio and change also take the noise threshold. collect_chart_data must switch to Report as well. The HTML file must include the new header location. A test should check that the chart ids and their order come out the same for a given report as they did before.